The PSNR checks in the DVD conversion tests still lean on std::regex to read the "average:" figure from ffmpeg's log. The project is dropping its use of <regex>, so these checks should read that figure without it, with the same results as before.

Today FirstPicturePsnr runs ffmpeg's psnr filter and searches stderr with the pattern "average:([0-9.]+|inf)". It returns -1 when nothing matches, 1000 for "inf", and otherwise stod of the captured number. Other places in the project are moving off <regex> too: optical device names and the DvdStream PSNR test. So this file should lose its include and its std::smatch as well. I'll use a plain find of "average:" and take the text after it, up to the next space or newline. That keeps the same -1, inf and number contract.

The parse matches the new shared test::PsnrAverage helper character for character, so both paths behave the same. Calling the helper directly instead is worth a look. There are edge cases. If no space or newline follows, find_first_of returns npos, the length wraps large, and substr just takes the rest of the log. A token that isn't numeric would make stod throw, where the regex would simply have failed to match. ffmpeg's format makes that unlikely. A test should pin down that a number is parsed, that "inf" maps to 1000, and that a missing figure gives -1.